Every instruction the parser reads is first assembled in a scratch byte vector, with room left in front for its header, and only then copied into the tree's arena. On large modules that is a second write and an extra copy for the most common record, and it keeps a separate builder object alive in the parser. I want instructions written straight into the tree as they are read, with no intermediate buffer and no cap on how long one instruction's record can be. Single-line instruction parsing must keep working, and the tree must stay readable by the existing cursors.

Today an instruction goes through `encoding::InstructionBuilder`. `start` fills a `std::vector<Byte>` with header room (`kLongestHeader` plus the modifiers' size), the rules append operands to `operands()`, and `finish` measures the header and writes it just before the operands. `TreeWriter::instruction` then calls `instruction_record`, which gets framed room and copies every byte into the arena. So each byte is written twice, and the vector is a second allocation path next to the arena.

I want the record to be built in the arena itself. `begin_instruction` takes room for a length byte, the longest header, the modifiers and a few operands, then writes the header in place. Operands follow the cursor. Anything whose width is only known at the end goes into a one-byte slot that widens on demand: the record's length and a vector's count. When the final varint needs more than one byte, `open_gap` reserves space and `memmove`s the tail. Short counts go into the flags byte, and larger ones go as a varint at `operands_at_`. I need to check that the reading side decodes exactly this layout, because the builder used to write the count through `put_instruction_header`.

The hard case is a record that outgrows its chunk. It can't simply stop and continue elsewhere the way a stream does, because a record must be contiguous. So `grow` moves the whole record. The first time, it makes a new chunk, copies what has been written, and turns the record's old start into a link to the new place. That works because `room` always leaves `kLinkSize` free after what it hands out, and I will split out the chunk-switching part of `room` as `link_new_chunk`. After that first move the record is alone in its chunk. Further growth can then `realloc` that chunk through a new `Arena::resize_last`, and each time the link pointer has to be patched. The requested size doubles (`2 * (written + size) + kLinkSize`), so a record of any length is copied only a bounded number of times. An alternative is to always allocate a fresh chunk and keep the old one, but that would hold two copies of the bytes.

There are edge cases to watch. `open_gap` must compute its target address after `reserve`, since reserving can move the record. The link written by `grow` reuses the old frame's first bytes, so `link_to_record_` has to point at the old frame and not the moved one. `resize_last` is only valid while nothing else lives in the last chunk, which is what `record_owns_chunk_` tracks and why `begin_instruction` resets it. Calling `new_chunk` from `grow` also doubles `next_size_`, which seems acceptable.

Elsewhere, the parser rules that used the builder have to move to the writer's begin/operand/end calls, and the builder class goes away. `parse_single_instruction` needs a stream opened before the silent pass writes into it, so the writer will offer `begin_loose_stream`. `Store::bytes` and the varint helpers sit on the hot path now, so they are worth inlining.

Tests should cover the following: instructions whose operands cross a chunk boundary, a record larger than any chunk so that `resize_last` runs repeatedly, and operand counts just below and at `kCountInFlags`. They should also cover vector counts and record sizes of 128 or more, where the varint takes two bytes and a gap opens. Each tree should read back identically through the body cursor, both for whole programs and for single-instruction parsing.